Painting charts onto images spends much of its time in text. Every TextOut builds a fresh QFont and QFontMetrics and shapes the string again, even though charts draw the same axis labels and titles on every paint, usually with one font. TextExtent keeps its own private width cache, separate from the text-drawing code. We want repeated label text on image targets to be cheap. Measuring and drawing should share one cache per font and device. Level or quarter-turned see-through labels should be reused rather than re-rendered, with output pixel-identical to the painter's own drawing.

Right now TextOut builds a QFont from font_ through ToQFont, makes a QFontMetrics against painter_->device(), converts the text to a QString, and measures horizontalAdvance on every call. After that it saves the painter, translates, rotates by the escapement, fills the box when the mode is opaque, and calls drawText. TextExtent does better. It keeps metricsCache_ and widthCache_, keyed on the font's name, height, pixelsPerInch, style and the device, and clears the map once it reaches kWidthCacheLimit. That caching is private to measuring, though, so drawing pays the full font and metrics setup every time.

My first step is to pull the per-font, per-device state out into a shared font cache whose entries hold the QFont, the metrics and a width lookup. A single CurrentFont() will return the entry for font_ on the painter's device, or on metricsDevice_ when no painter is bound. It returns nullptr when there is no QGuiApplication, the same guard TextExtent has today. TextExtent and TextOut both go through it. TextExtent keeps its contract: it zeroes the extent, returns false without an application, and otherwise gives height and width. TextOut returns early on nullptr, which is harmless because it already does nothing without a painter.

The larger gain is not rendering each label from scratch. I plan to render a label once into an image kept by a label-image store and then drawImage it at (x, y) plus a stored offset. I considered skipping the image step and leaning on font caching alone, since Qt already caches glyphs. But shaping and rasterising still happen on every call, and charts repeat the exact same strings. The catch is that a copied image has to match direct drawing bit for bit, so TextFromImage applies only in narrow cases. labelScale_ must be nonzero, and the refresh of shortcuts after a change of painter, mapping or smoothing is what sets it. The background mode must be Transparent, because an opaque box is a separate fill. The normalised escapement must be 0, 900 or 2700. At other angles glyphs land at sub-pixel positions and the smoothed edges come out different. The pixel size times the scale must also be below 64, since larger glyphs are filled as outlines rather than taken from the glyph cache, and the entry must report GreyText. If any check fails, or the store gives back no image, I fall back to the existing painter path.

The key has to include everything that changes the pixels: the text, font name, height, pixelsPerInch, style, resolved colour, escapement and scale. The image bounds combine the advance box with the metrics' ink bounding rect, so glyphs that overhang are not clipped, plus one extra pixel on each side. For the turned angles that rect is rotated with a QTransform. The render callback copies the real path closely: text antialiasing on, Antialiasing following antialiasing_, translate by the negative top-left, rotate, same font, pen and baseline. While drawing the image I switch the composition mode to SourceOver and then restore whatever mode the caller had. The painter path already uses SourceOver inside save/restore.

Outside this function, the header has to drop the old width-cache members and <optional>/<unordered_map>, include the text-cache header, and declare CurrentFont and TextFromImage. The shortcut refresh also needs to compute labelScale_, and a budget setter (4 MiB by default) should cap the memory the label images use.

Tests should check that, with fast paths on and off, label text drawn at 0, 90 and 270 degrees into an image comes out pixel-identical. They should confirm that opaque mode, other angles and large fonts never go through the image store, that LabelImageBytes grows once per distinct label and stays within the budget, and that TextExtent still returns false without a QGuiApplication.